Sheet-number validation relies only on `SheetInRange`. A sheet number that passes that check but has no matching entry in the book's sheet storage is still accepted. Later code then indexes `sheets[sheet]` past its end. Every entry point that takes a sheet number, including selecting a sheet and renaming one, should reject such a number with `errSheetNo`.

In this file, `CheckNewName` ends with its own `SheetInRange` test, and `SelectSheetEngine` calls `LookupBook` and then repeats the same test before it sets `currentSheet`. Other files copy the same pair of checks before indexing `book->sheets`. `SheetInRange` probably checks against a sheet count that is not guaranteed to match `sheets.size()`. A passing check therefore does not prove the vector index is valid. I am adding one shared `CheckSheet`, which also requires `size_t(sheet) < sheets.size()`, and `LookupSheet`, which combines the book lookup with that check. This puts the rule in one place instead of tightening each copy separately.

Here, `CheckNewName` returns `CheckSheet(*book, sheet)` after its length checks, so their order and error codes stay the same. `SelectSheetEngine` uses `LookupSheet`, so a missing book still returns `LookupBook`'s code first. Call sites in other files that follow the same pattern need the same switch. A test should set up a book where `SheetInRange` passes but the index is at least `sheets.size()`. It should confirm that both functions return `errSheetNo` and that `currentSheet` stays unchanged.